Runs with code points set, such as debugger breakpoints and the stops used while stepping, slow to a crawl. Any decoded block that holds a point runs one instruction at a time. Points should cost nothing between them, so that a run only pays at the addresses it must check. The debugger also needs a way to replace its whole set of points cheaply.

Today buildblock marks a block haspoint if a point lies on any of its instructions. Both runblocks and run then treat such blocks as untouchable and fall back to one instruction at a time. Since the debugger turns every statement and event address into a point, much of the code ends up on the slow path. A point lying mid-block is what forces this. So I will have buildblock end a block just before any point other than its first instruction. Every point then begins a block, and haspoint means exactly "a point at pc". In runblocks, when the next block has a point, I ask atpoint(next) right there instead of leaving the loop. If the answer is true I set pointstop_ and stop. If the hook moved pc or invalidated the target, I stop as well.

The hook reads time and nbins, so I settle the counters before calling it and track a settled value so that nothing is counted twice. run still needs to ask at a resumed point, but never at the instruction the run starts at. Adding points one at a time flushes the cache once per add, so setpoints replaces the whole set with a single flush. Tests should check that a stop lands before the point instruction, that resuming from it does not stop again, that cycle counts match the literal path, and that a hook which moves pc is honoured.